Users want an "I" command that names disk image files by matching their hashes against known hash lists, and they want V to name the images it makes the same way. Today nothing lets the user point the program at a file or folder of hash lists. Users must be able to give that path on the command line.

The option table in this file pairs each letter with a long name and either a value setter or a switch flag. Value options such as /L map go through setters like SetMapFile, and a bad value goes into g_refusedOption so a mistyped rescue option is not passed over in silence. I add a value option 'I', long name "identify", backed by SetHashListPath. It copies the value into g_hashListPath through SetName, the same bounded copy the map file uses. The command runner probably reads g_hashListPath: when it is non-empty, V goes to CopyDiskToNamedImage, and I passes it to IdentifyImages whether or not it is empty. The global has to be declared in the header beside g_mapFile with the same capacity.

Both an empty value and one too long for the buffer should refuse the option with a message rather than leave the path half set. The setter returns true in either case, matching how the refusal line is reported elsewhere. That still needs a look against SetMapFile's return convention. A test should pin down three things: "/I" followed by a path fills g_hashListPath, "--identify" does the same, and an empty or overlong value sets g_refusedOption.